The test suite for the versions form checks the companion-program search and the termination hooks in a separate test, startedInstallerEndsThroughTheGivenHooks. That test repeats setup already done by the test that drives the installer through a failed and then a successful start. It also never checks that no search happens while the start is still failing. The two tests should be folded into one. The merged test should show that the search for Koerszicht_Sched.exe in the configured start folder happens only once the installer has actually started, with no waiting when nothing is found.

Right now one test sets startProgram so that it fails first and later succeeds. It counts quitProgram calls and checks the lines and the started programs. A second test, startedInstallerEndsThroughTheGivenHooks, builds its own setup. It sets startFolder to "/opt/start/" and a findProcess that records the paths it is asked about and returns an empty Update::ProcessHandle. It sets startProgram to always succeed, places an installer, clicks ExitBtn, and expects one search for "/opt/start/Koerszicht_Sched.exe", one quit and zero TerminationRounds.

The second test only covers the case where the start succeeds. So nothing pins down that findProcess stays untouched while the start fails. If the companion search ran before or regardless of a successful start, that test would still pass. I want the search tied to the same start sequence, so I move startFolder and findProcess into the existing test's setup, alongside quitProgram. After the first, failed click I assert that searched is still empty, next to the existing quits == 0 check. After startWorks becomes true and ExitBtn is clicked again, I assert the single expected path and that TerminationRounds() is 0. Since findProcess returns no handle, no termination rounds should run and the program should quit right away. The existing quits == 1 check covers the quit part.

With that folded in, the separate test is redundant and I delete it. Nothing outside the test file needs to change. The merged test still relies on the form building the search path by appending Koerszicht_Sched.exe to startFolder, which includes its trailing slash. If that path construction ever changes, this is the assertion that will catch it.